Our C++ sources, tests included, are not laid out consistently. Some lines run past the column limit, trailing comments in a struct do not line up, and elsewhere lines are wrapped that would fit on one line. Every file should match the project's formatter style, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this HTTP helper, two lines run past the column limit. One is the return in `Whole`, which compares `data.size()` against the header end plus 4 plus the parsed content-length. The other is the `left` computation in `ReadAll`. The comment on `Reply::status` also sits apart from the column used by the comment on `headers`. The related files have the same kinds of problems: lines that fit but are wrapped, lines that are too long, include order, and misaligned tables. I will not reformat by hand. I will run the formatter over the tree so that every file follows one style, including wrapping long expressions after `>=` and `=` with a continuation indent.

This is whitespace only. I still need to check that the wrapped `Whole` expression keeps the same ternary grouping and the same `+ 17` offset after the `content-length:` search. `ReadAll`'s deadline and poll logic must also be untouched. No new test is needed beyond the existing suite still passing. What should hold from now on is that a formatter dry-run with error reporting on the whole tree reports no changes, ideally checked in CI.